The GLF writer's public verbs are confusing. Today Drain writes everything out and waits, Close drains and closes, and a private Flush only sends the current buffer. That makes "Flush" mean the opposite of what callers expect. The writer also lives under the ofi directory, though it is GLF-specific code. Its public verbs should read naturally, Flush for write-and-wait and Finish for flush-and-close. It should sit with the other GLF pieces, and callers and tests should follow.

In TranslateToGlf the plot job calls out.Drain() so that BytesWritten is exact before it is compared against glf_limit. It then calls out.Close(to_disk) to get the verdict on every write, and the PublishGlf comment says Close waited for the disk. Inside the writer, the private Flush only hands the buffer to the write-behind thread, writes it on the job's thread, or just counts it when the file is not kept. Drain adds the wait for the write-behind thread. So the public "wait for everything" verb has an odd name, and the common word is spent on an internal step. I am renaming the public verbs to Flush and Finish. The internal step becomes SendBuffer, and its helpers become WriteHere, HandToThread and StopWriteBehind. The thresholds become kPieceSize and kPieceMarkWords. I am also adding a short class comment that lists the verbs. I am not wrapping the old names in aliases, because they would keep the confusion alive.

Behaviour must not change. The same branches and the same failed_, withheld_ and behind_ handling stay. Only the names and include paths move from ofi/ to glf/. This caller needs its include, its two calls and the comment updated. The writer's tests switch Close to Finish, and other users of the header probably need the same edits. The existing tests already pin what matters: file bytes equal what was written on either thread, BytesWritten is exact after Finish, and the fd is closed.